Several places in the agent hand-roll the same descriptor loops: write every byte and retry on EINTR, read to end of file, close on exit. The TCP printer transport has its own send loop, and the store, updater, shell and WebSocket test client each carry a copy. The copies already differ, for example in how a zero-byte write is treated. The transport should use one shared, tested routine for "send all of it". A printer that closes its end must still produce a "write failed: …" error and must not kill the agent.

Today TcpTransport::send loops over the span. It caps each call at kMaxSendChunk so the count fits a signed 32-bit int, and passes MSG_NOSIGNAL so a closed peer gives EPIPE instead of SIGPIPE. It retries on EINTR, treats a zero return as "failed to write whole buffer", and prefixes errors with "write failed: ". The WebSocket test client and other files repeat near-identical logic, so I'm moving that into one shared fd I/O header. Here I'll call its send_all on socket.get() with a string_view over the bytes and turn its error into fail("write failed: " + error). The local constant and loop go away.

I can drop the chunk constant only if send_all caps the count itself, keeps MSG_NOSIGNAL and retries EINTR. I'll confirm that in the helper rather than assume it. If it doesn't, I move the chunking into the helper so every caller gets it. Its handling of a zero return should be a failure, not an endless loop, because the old loop here did that and the test client's loop didn't. Tests for send_all should pin down three things: a peer that has gone away gives an error and no signal, an interrupted send still delivers everything, and a short send is continued to the end. For the transport, a closed listener should produce a "write failed: " error.